The firmware simulator can only answer the application with its built-in behaviour or with a boot script. When a session on real hardware goes wrong, there is no way to run that session again against the simulator. The application will be able to append a trace of every message it exchanges with the firmware. I want the simulator to take such a trace and play the firmware's side of it, on both the service channel and the process-data channel, in place of its own behaviour. The run should record in its log that a replay is in use. When it is stopped, it should report through its exit status, and a short reason on stderr, whether the application behaved as the trace says.

Today main parses the options and returns EXIT_USAGE with an "ecat-fwsim:" line on a parse error. It then opens the exchange log, notes the start settings in log_start and builds the service and process-data endpoints. With the stop signals blocked, it starts two worker threads: serve_service, which gets the script or nullptr plus the verdict, and serve_process_data. It then unblocks the signals, waits in stop_signal_wait, and after the workers finish it returns EXIT_STOPPED, or the script's verdict when a script was given. Firmware behaviour comes from those two serve functions only, so a recorded session has nowhere to go.

Options now carry replay_path, the pacing choice and replay_ignore_linux_in. I load the trace right after parsing, before the log is opened, and pass it the ignore-linux-in setting. That way an unreadable or malformed trace fails the same way a bad option does: EXIT_USAGE and the error text. I also add a log_start note saying the replay replaces the firmware, next to the script note. A script cannot express this, because it only steers the service path, while the trace covers process data too. So instead of feeding the trace through serve_service, I start Replay::play_endpoint on each endpoint and tell it which remote endpoint it plays: SERVICE_REMOTE_EPT or PD_REMOTE_EPT. The thread objects start out empty and are assigned in either branch. Both branches still sit between stop_signal_block_in_this_thread and the unblock, so the workers still inherit the mask that keeps the stop signals away from them.

The Replay object has to outlive the scope holding the endpoints and threads, because its result is read after that scope ends. I construct it beside the verdict. It is built even when no replay is wanted, with an empty trace, so its constructor must be harmless in that case. After the stop note, a replay run returns EXIT_STOPPED when passed() holds. Otherwise it prints "replay failed:" with the reason and returns EXIT_FAILED. This check comes before the script handling, so a replay never falls into the script verdict. Whether a script and a replay given together should be refused at parse time still needs a look in the option parsing.

A test should pin down five things. A missing or bad trace file gives EXIT_USAGE and no run. A trace the application reproduces exactly ends with EXIT_STOPPED after a stop signal. A deviation on either channel ends with EXIT_FAILED and the failure text on stderr. The log records the replay line. Runs without a replay keep their current exit codes.